When a SELECT computes a date, the recordset should report a date field, just as it does for a date column. Today EOMONTH, DATEFROMPARTS, CAST or TRY_CONVERT to date, a CASE or subquery returning one, or a derived table column all lose their date type. UNION, EXCEPT and INTERSECT also fail to behave as SQL Server does. A column should take the highest-precedence type among its branches, with text branches converted to it. Mixing dates with numbers should be refused. Client code that checks field types or reads dates misbehaves until this is fixed.

The translator already infers a `Clase` (family, precedence rank and type name) for expressions through `ClaseDe` and `ClaseDeLlamada`. Coverage is thin, though. A grouped subquery starting with SELECT returns an unknown class. A CASE is not typed at all there; only `TipoDeCase` walks its THEN/ELSE results, and it does so with its own inline loop for rewriting. EOMONTH, DATEFROMPARTS and the translated TRY_CONVERT call are not recognised. Set operators get no treatment. On the reading side, the SQLite provider builds field types from the declared column type alone. A computed column has no declared type, so a computed date cannot come back as a date field.

I split the fix in two. The first part is a translation step for set operators at a given level. I find the SELECT lists of each branch, check that the counts match, and for each column take the highest-precedence class among the branches with `Mayor`. Text or unknown branches then get wrapped with `TextoComo` to that type, so the values are read the way the server would convert them. Mixing a number and a date is an error in SQL Server, so I throw a translation error naming it rather than producing something SQLite would happily accept. Text next to an unknown type can't be decided when type information is on (`gTipos`), so that case throws too. Column counts that differ I leave to the engine, which reports it itself.

Wrapping a bare column of the first branch would rename the result column. That is why I insert `AS "name"` after it when it has no alias, and shift the pending changes past the insertion point. The test checks this with `SELECT Error ... UNION SELECT '7'`, where the field must stay `Error`.

The second part is a per-position list of type names for a SELECT's result, which the provider uses in place of declared types. An empty entry means SQLite's own answer is right. I return an empty list outright unless the statement contains a group, CASE or set operator, because nothing else can produce a type the engine doesn't know. Bare columns keep their declared type. Computed single-branch columns report only dates. Set-operator columns report the unified type when it is numeric or a date. For `FROM (SELECT ...) x` with no join following, I recurse into the derived table and match outer columns to inner aliases or names case-insensitively. `SELECT *` over it simply takes the inner list. The translator stores the list on the instruction for SELECT statements. `LeeFilas` uses it only when its length matches the column count, which covers statements whose shape the engine sees differently.

To share logic, I pull the CASE result scan out into a function used by both `TipoDeCase` and a new CASE branch in `ClaseDe`. There, any unknown result makes the whole CASE unknown rather than guessing. Branch parsing gives up on `*` or on a branch that isn't a plain SELECT. `ClaseDeLlamada` learns that EOMONTH and DATEFROMPARTS give `date`. It also learns that `SQLSRV_TRY_CONVERT` behaves like CONVERT, and that `SQLSRV_UNICO` takes its first argument's type, though what that call stands for is unclear to me. I still need to confirm where the set-operator pass is called in the translation pipeline and that `CorreSentencia` threads the list through.

Tests should cover each computed-date form and check both field type and values. They should confirm that a text looking like a date stays varchar, and that UNION widens int and decimal to numeric and reads a text branch as a date. EXCEPT with `'1'` should yield no rows, and the first branch's name should survive. Every case should run twice so the kept prepared statement also carries the types. Failing cases should cover dates beside numbers and a non-numeric text in a numeric column.